Zephyrine is treated as Zephyrine only when it shows up as a VST 2 plug-in reporting exactly 18 parameters. Loaded another way, or in a host that appends its own parameter such as a bypass, it falls back to generic handling. Its friendly parameter names like "Osc.A" or "Wave1" stop resolving, and its state blocks are not checked. Zephyrine should be recognised in either parameter naming it reports, with or without extra host parameters. A plug-in that takes a state block should not be reported as having refused it.

Today `InstrumentSetup::make` sets a single `zephyrine` flag. It requires the name "Zephyrine", exactly 18 reported names and the format "VST 2". That flag drives a hard-coded alias table in `ParameterNames` and the `checkStateBlock` call. `loadState` also plays a trick for Zephyrine. It writes `refusalMarker` into every parameter, calls `setState`, and counts the block as refused if no parameter moved off the marker. The flag fails as soon as a host appends a bypass after the slots, or the plug-in reports its host-side names instead of the VST 2 slot names. The marker trick assumes a parameter keeps exactly the float it was given until the state overwrites it. That probably only holds for the VST 2 slots, and elsewhere it can misfire.

I want the detection to become a dialect decided by `ParameterNames::dialectOf`. It requires the plug-in name and at least the Zephyrine slot count of parameters, and extra trailing parameters are allowed. Each leading name must match either the VST 2 slot names or the host-parameter table, depending on the format. Name lookups then go through the shared tables rather than a private alias list. I am dropping the marker check instead of extending it to the host dialect. `checkStateBlock` already validates the block before the render, so trusting `setState`'s own refusal is enough. The `InstrumentSetup` struct loses its separate boolean, and `setup.names.isZephyrine()` becomes the single source. `checkStateBlock` no longer needs the plug-in name. Its declaration and its message, and any other reader of the old field, still need a look.

Tests should pin down the following:
- exactly the slot count is recognised;
- slot count plus a bypass is recognised;
- one mismatched name, too few names or another plug-in name gives `other`;
- VST 2 and non-VST 2 pick the right dialect;
- aliases resolve case-insensitively in both dialects;
- a `setState` returning false still raises the "did not take it" error.